The publish tool can build and verify a release, but it has no way to sign the launcher manifest. There is also nothing that tells a newer release apart from an older one. The updater is gaining signature and serial checks, so releases need to carry both.

Publishers should be able to:
- generate signing keys with `keygen`,
- sign a release with one or more keys via `--signing-key`,
- give it a serial, set explicitly with `--serial` or carried on from `--previous`,
- check the result with `verify --public-key`.

Serials that go backwards must be refused. Tampered manifests must fail verification.

The publish tool's tests already cover `build` and `verify`. They check that the same inputs give the same bytes, and that verify passes until a file is tampered with. The updater is getting a matching side. When its trust has keys, it fetches a signature file beside the manifest, checks it, and refuses a serial below the highest one it has recorded. With no keys, it logs that signatures are not checked by this build. Those updater tests use a fake verifier, so nothing yet checks that real keys from the publish tool produce a release the checks accept.

I want one end-to-end test through the command line, next to the existing build test. It should reuse `WriteInputs` and the `Publish` helper. This exercises the tool as a publisher uses it rather than each piece alone.

The test starts with two `keygen` runs, "old" and "new". The private key file must come out with owner read and write permissions only. A second `keygen` into an existing folder must exit with 1, so a key is never overwritten.

Next come the builds:
- A first build signs with the old key at serial 41.
- A second build drops those four arguments and names the first as `--previous`. It signs with both keys. I expect it to report "Manifest serial 42, signed by key ".
- The second release folder should list 7 entries: the signature file sits beside the manifest and no key file leaks in.
- The manifest text should begin with the serial member.
- A third build asking for `--serial 40` against that previous release must exit 1 with "serial 40 is below 41 of the previous release".

On the verify side, I check the second release against the new public key. It should pass and print "manifest signature verified (key ". Two cases must be refused with exit 1:
- The first release, signed only by the old key, fails under the new key with "no signature by a key built into this program". That wording under an explicit `--public-key` reads oddly; it probably comes from a shared check, and I assert on what it prints today.
- A folder that does not exist fails with "can't read".

I collect these refusals in a small table so each case states only its command and the message it expects.

The last case is tampering. I edit the second release's manifest so its serial reads 43 instead of 42, then verify again. The output must say the signature "does not match the manifest". This covers the serial as part of the signed bytes, not a field checked on its own. The usage text and help for `build`, `verify` and `keygen` change alongside this, and the release signing code the tool now includes still needs a look to confirm the output wording matches these expectations.